Several test fixtures each repeat the same steps to load plugin modules into a CPluginRegistry: open a CLog file, capture stdout, call loadPlugins for each folder, then fetch the captured output. Consolidate this into one shared test helper so the fixtures stay consistent and easier to maintain.

Today the KernelLoader fixture's load method captures stdout with gtest's internal CaptureStdout. It then opens a CLog on dir/log.txt in an inner scope and calls registry.loadPlugins(folder, log). Finally it calls GetCapturedStdout and throws the result away. Other fixtures repeat this almost word for word. One returns the captured text, one loads two folders with a single log, and some create the CLog before starting capture. The duplication invites drift, so I want one shared function in a new ModuleLoading.h that takes the registry, a list of folders and a log path, and returns the console output.

The shared helper keeps the CLog scoped inside the capture, the way this fixture does now. That way the log is probably flushed and closed before output is collected. Here I just call it and ignore the return. With CLog no longer used directly, I drop its include in favour of ModuleLoading.h. The helper has to take several folders, in order, into one log, since the builtins fixture loads VARN_PLUGIN_DIR and then VARN_TEST_MODULE_DIR. A test should check that the returned string still holds what loading prints, and that log.txt still appears under dir.